The driver needs this process's id in several places, and asking the kernel on every call costs a system call each time. That cost now matters because the benchmarks report the driver's own processor time per operation. The id should be fetched once per process. It must still be right in a forked child, including a child made by a fork that runs no fork handlers.

This file offers process and module services such as CurrentLocalTime, but nothing for the process id, so callers probably call getpid() each time. I want one call that asks the kernel once and then keeps the answer. The usual fix would be a cached id cleared by a pthread_atfork handler. That misses any fork that skips the handlers, such as a raw clone, and a child would then report its parent's id. Instead I keep the id in a page marked MADV_WIPEONFORK, which the kernel hands to every forked child zeroed. A zero there means "ask again". The page is a 4096-aligned array in the module's zeroed data rather than a mapping of its own, so an unloaded module leaves nothing behind.

There are edge cases. If the page size is not 4096, marking the array could wipe or miss neighbouring data, so I check sysconf(_SC_PAGESIZE) and fall back to calling getpid() every time. If madvise fails, for example on a kernel without that flag, I fall back the same way. The setup runs once in a function-local static, which C++ makes thread-safe. Relaxed loads and stores are enough, because racing threads all store the same value. The header also needs sys/types.h for pid_t, and the callers that use getpid() still need a look to switch them over.

A test should check that repeated calls equal getpid(). It should also check that a child made by fork(), and one made by a fork that runs no fork handlers, reports its own id and not its parent's.